The messages that verify prints are still written inline as literal format strings inside ReadRunReport and RunVerify. These include the report being unreadable or too large, a file not being a make report, a listed file that is missing or whose size or SHA-256 differs, a bad Android certificate, and the need for --board. The other messages of the tool already live in one shared table, so these cannot be reviewed, reworded or tested from one place. The task is to bring them into that table so that the text users see stays exactly the same.

Today ReadRunReport builds every complaint about a run report with a literal passed to Format. It says "cannot read the report %s: %s", with "cannot be opened" as the fallback when WhyUnreadable returns nothing. It says "the report %s is too large" above 64 MiB, "cannot read the report %s" when ReadExact fails, and "%s is not a report of tarnel-cli make". For the files the report lists, it pushes three kinds of FAIL line into mismatches: missing, SHA-256 differs, and size mismatch with two unsigned long long values. RunVerify has the two Android certificate messages, picked by whether the kind is Missing, and the per-file note about the key partition's layout needing --board 0 or 1.

The problem is not behaviour. The strings are simply scattered. The shared message header already holds kMsgReportIsFolder, kMsgReportWriteFailed and similar constants, so verify is the odd one out. Some of its strings are also duplicated. "is not a report of tarnel-cli make" appears twice in ReadRunReport, once for a malformed top level and once for a malformed output entry. The missing and differs FAIL lines each appear twice as well, once for the certificate and once for each output. One named constant per message removes the chance of the copies drifting apart.

I'll add the constants next to the existing report messages in that header, grouped under two short comments: one for verify --report and one for what verify cannot tell from the files alone. Each string has to match the current literal byte for byte, including the apostrophes in "report's" and "partition's" and the conversion specifiers. I considered folding "cannot be opened" into the unreadable message, or making a helper that formats a FAIL line. Both would change structure beyond what is needed. A plain constant keeps every call site identical in shape, and Format still gets the same arguments in the same order.

The risk sits in the format arguments. Format is probably printf-like, so once a constant replaces a literal, the compiler may no longer check the arguments against the string. I have to compare each constant's specifiers with its call by hand. kMsgListedFileSize needs a string followed by two %llu, which the existing static_casts to unsigned long long supply. kMsgReportUnreadable takes two %s. The ternary for the Android certificate must choose between two constants that both take exactly one %s. The ternary for the WhyUnreadable fallback must still yield a const char*, which it does, since both branches are C strings.

Nothing else in these functions changes. The 64 MiB limit stays, as do the JSON checks, the order of the mismatch lines, the kExitUsage returns, and the point where androidCert is set. Other files that print the same wording, if any, are worth a grep afterwards so they can use the same constants. Any test that matches on these texts should keep passing unchanged.

A test should pin the exact output. It should feed verify --report a non-object JSON, an outputs entry without a file, a listed file that is absent, one with the wrong size, and one with the wrong hash, then compare the printed lines to the current wording. It should also check the --board line and both certificate messages, missing and folder, for the same text.